When a quotation's discount exceeds its total, the Excel quotation prints write the amount-in-words line wrongly for the negative sum. It should read 負 followed by the amount in capitals, as the report prints it, so the printouts agree.

Both totals writers build the amount-in-words line with the shared helper. WriteTotalsBlock passes the quote unrounded, unless prices are hidden, in which case it prints only the prefix. WriteSingleSheetTotals passes HalfEvenRound(quote). The helper hands the value straight to ToChineseCapitals and falls back to an empty string through value_or. A negative total, left when the discount is larger than the total, probably yields no capitals at all, or a form the report never uses. I am fixing this inside the shared helper rather than at each call site. The helper tests wholeAmount < 0, writes 負, and converts the absolute value. I am also renaming it XlAmountInWords, probably to mark it as the Excel-print wording. Both call sites here and the header declaration have to follow the rename, and any other callers still need a look.

A test should check that a negative amount gives the prefix, then 負, then the capitals of the absolute value, then the 含稅 or 未稅 suffix. Positive amounts should come out as before. A negative zero is not below zero, so it gets no 負.